When a program launched through RunProgram exits, the waiting loop does not notice right away. It keeps sitting in poll until its timeout runs out or something arrives on a pipe or on the link. This adds latency to every run and inflates the measured seconds. Where the kernel supports it, the end of the program should be noticed the moment it happens.

Right now the pump lambda polls only the stdout and stderr pipes and, if present, the link socket. Exit is probably detected elsewhere in the loop, between pumps, so a finished program is only seen once poll returns. A pipe closing does not help either: as the drain comment notes, something the program started may still hold the pipes open. So poll can sleep out its full timeout after the child is already gone. Shortening the timeout would just turn this into busy polling. SIGCHLD handling would mean process-wide signal state inside a library function. A pidfd is cleaner. I open one with syscall(SYS_pidfd_open, pid, 0), because a libc wrapper may not exist, and add it to the poll set. It becomes readable when the process ends. The fds array grows from 3 to 4 entries.

If the kernel lacks pidfd_open, the call returns a negative value. In that case I skip the descriptor and behave exactly as before. The pidfd must be closed alongside the link once the run ends, so the later drain pumps no longer include it. A test should check that a program exiting while a grandchild keeps its pipes open returns promptly and reports a small elapsed time.